The MAC buffer programming done at port stop exists in two near-identical copies, one for the NIF port and one for the Orven port. They differ in which values live in the mode table versus fixed constants, and in which arguments their failure messages report. I want one shared behaviour for both, so a fix lands once and the messages agree.

Today the Orven mode table keeps only slice control, alarm and TDM in its buffer row. Its stop hardcodes the receive WRR weight as 1, the CRC WRR weight as 1 and both start thresholds as 2. The NIF side reads all of these from its own buffer row. Each file walks the same step table: receive WRR weight, then slice control, high and low alarm, CRC WRR weight, low and high start thresholds, and TDM mode. Slices 6 and above go to the ctrl5 CRC register at slice minus 6, and lower slices go to ctrl4. I want the row in this header to hold a shared value struct from the dp kit. The stop then calls one shared routine that takes a table of messages. The Orven constants move into the per-mode rows, so kBufOsgmii and its siblings carry 1 for the WRR weight, 1 for the CRC weight and 2 for the start threshold, each next to the slice control, alarm and TDM values they already had. The other option was to keep Orven's constants and give NIF its own, but that keeps the split I am trying to remove.

Each port still needs its own message table, because the message ids stay per file. Orven still passes lane & 0xff as the slice. The per-step failure messages change their arguments, so the stop test's expected slice-control text changes with them. Tests should pin that text, the final summary trace with its rc, and the ctrl4 versus ctrl5 choice at slice 6.